The login's people list reads and sorts every row of `clients` in memory before it can show anything, even though it only ever shows one screen of names. The list should be read in its own order, a screen at a time, so it stays fast with many clients.

Today the login list goes through `loadPeople`. That calls `store.clients()`, which walks the whole table into `ClientRow`s, and then `sortedClients` stable-sorts them on upper-cased padded keys. The sort is by last and first name or by company, last and first name. So every row of clients.dbf gets read and sorted just to draw a few lines. The table already has index tags for both orders (NOM_PRE and COMP_FNAME). I'll give `LoginStore` a virtual `people(tag)` that returns an open `xbase::Dataset` in that tag's order, deleted rows hidden, positioned at its first row. I only forward-declare `Dataset` in the header to keep it light.

A few other places have to follow. `TableLoginStore` opens the real table and sets the tag. If the table file is missing it returns an empty dataset that still has the `clients` fields. `MemoryLoginStore` needs an in-memory version carrying the same tags. The failing test store must hit "clients" from `people`, and `openPeople` replaces `loadPeople`. Row conversion can be shared through `clientRowOf`. Tests should pin down that the tag order matches the old sort, with ties in table order and deleted rows skipped. They should also check the empty-folder case and that a fault opening the table comes back as the list's error message.